The GL renderer's helper classes, such as the object-ID buffer, instance buffer, GPU mesh and frame target, name their methods in PascalCase: Create, Release, Read, Build, Draw and so on. The accessors next to them, like texture(), width() and capacity(), are already lowerCamelCase. The method names should follow one consistent style so callers don't have to remember which convention each class uses.

Right now ObjectIdBuffer exposes Create, Release and Read. Create calls Release at its start, and again when the framebuffer is incomplete or glClean fails. Meanwhile its accessors texture(), width() and height() use lowerCamelCase, and so do the free helpers like orderAndClip and makeTexture. The mismatch is purely cosmetic: this is a rename with no change in behaviour. Create still returns false for a size below 1 and still cleans up on failure. Read keeps its bounds checks against width_ and height_.

The same rename has to land across the other GL helpers so the style is uniform. That covers InstanceBuffer (create, resize, update, release, and the private allocate), GpuMesh (build, buildPositions, draw, release, and the private create), FrameTarget, and the renderer Impl's internal methods. Every caller, plus doc comments that mention render(), needs updating at the same time. Some callers probably live in files I still need to check. I'm not adding aliases under the old names, because nothing outside the project should depend on these classes. A compile of the whole tree is the real test. Existing tests that call create and read on ObjectIdBuffer should pass unchanged once their calls are renamed.